The overview text builds its rows with its own copy of the slot walk: load each slot of the table, skip empty serials. The week plan, the findings notes and the timing text already walk tables their own way. All should list a table's used timings through one shared path, so they cannot drift apart.

Today tableLines walks slots 1 to lastSlot(table) itself. It calls LoadBuftoCP into a fresh CP and skips slots whose serial isEmptySerial. usedTimings in the week-plan code does the same loop, but it takes a kind and a program and builds the SlotSelection internally. The overview only has a SlotSelection, so it cannot call it. I want usedTimings to take the SlotSelection directly. It can derive the TimingKind from EditObject and Type: kRandomProgram means Random, then Music versus Peripheral. tableOf(kind, program) gives callers that start from a kind its inverse. A TimingRef::table() helper replaces the duplicated table-building in timingText and showTiming.

Here tableLines becomes a loop over usedTimings(timings, table), passing timing.slot to overviewRow. The rows keep slot order and still skip empty serials. expandTable and the findings notes need to call through tableOf. A test should check that the overview lines, including those of the random table, match the previous output.